A scan has no time limit. If the scanner hangs, the run holds the turn indefinitely and every queued run waits behind it. I want a per-run deadline, set on the command line as `--timeout N` and `--kill-after N`, or in the settings file's `[Run]` section as `Timeout` and `KillAfter`. Each takes a whole number of seconds or `none`.

A scan that runs past its deadline should end with status 124 and the line "Enterprise scan failed: the scan ran past its deadline of N s". Whenever the dry-run settings lines are printed, they should state both values, even built-in ones, so the operator can always see what would force a scan to end.

The tests describe a run's options through `settings_of`. It walks `all_options()` and prints every option as its long name without the leading dashes, then `=`, the value, and a letter for where it came from: b for built in, f for settings file, c for command line. Today every expected string carries all five options, mostly as `=0b` or `=-1b` filler. Adding `timeout` and `kill-after` would push every case to seven entries, most of them built in. That filler hides what each case is really about. So I am changing `settings_of` to skip anything whose `from` is `run_options::built_in`. The `built_in` constant becomes the empty string, and each case lists only what the command line or the settings file actually set. The wait cases shrink to things like "wait=0c", which reads as the point of the test.

For the command line, the new options should parse like `--wait`. A plain number is taken as is. "none" maps to -1, which is how `--wait none` already shows up in the expectations as "wait=-1c". `--kill-after 0` is a legitimate value meaning "no grace", so a case pins "kill-after=0c". A suffixed value such as "30s" must be refused with the same wording `--wait` uses: "--timeout takes a whole number of seconds, not \"30s\"". These options are not boolean switches, so `--no-timeout` must not exist. The refusal it should get is "Wrong number of parameters", so I expect the parser to treat the word as something other than a known option.

In the settings file, `Timeout` and `KillAfter` join `Strict`, `Follow`, `Syslog` and `Wait` in `[Run]`. The full case now sets all six and expects each tagged f. The case where `Strict` is also on the command line collapses to "strict=0c", which keeps the rule that the command line wins. The "# nothing set" case yields `built_in`, now empty, which still means nothing moved off its default.

The dry-run lines from `describe_settings` need a different rule. For the other options the lines print each one and where it came from, and a plain `run_options()` with no settings file still gives no lines at all. Once lines are printed, though, Timeout and KillAfter always appear, as "setting Timeout = none, built in" and "setting KillAfter = none, built in". Whatever ends a scan by force should be visible wherever its value came from. I'll also pin a case where only the timeout comes from the command line. It should give six lines, with the fifth "setting Timeout = 30, from the command line" and the sixth still reporting KillAfter as built in. The integration test of the dry-run output must then expect those two lines before "# runs take turns".

Beyond this file, the run-end logic needs a timed-out outcome. Its status is 124 and it gets its own deadline line. That applies whether the scanner exited cleanly after the cancel or had to be killed, so `end_of_scan` has to take the limits rather than just the follow flag. The "turn is still held" message also seems to be gaining the holder's command and a time, which the tests mask. I still need to check how each of those pieces lands.

The tests here should pin the parsing rules for the new options and the skip-built-ins description. They should also pin the ordering and constant presence of the two deadline lines in the dry-run output. Finally, they should keep the empty-lines check for a default `run_options()`, so the always-shown lines don't leak into runs that set nothing.